When the cache thread is stuck decoding a damaged file, or is waiting on a disk that does not answer, a page step in the viewer waits for it with no time limit. The window then freezes, and the desktop may offer to end the program as not responding. A step should stop waiting after a bounded time and load the page itself, so the window stays responsive.

Today TPageViewer starts fCacheWaitLimit at std::chrono::milliseconds::max(), and only tests bound it through SetCacheWaitLimit. In production a step therefore waits on the cache thread's TakeNext for as long as that takes. A decoder that hangs on a corrupt page blocks the window thread indefinitely. The cache thread's TakeNext is changing so that every call takes a timeout, and a wait that gives up counts the same as finding nothing. It also remembers the stalled step, so later empty queues return at once instead of waiting again. The viewer therefore needs a real, finite default instead of "unlimited". I am adding a public constant, DefaultCacheWaitLimit, of 3000 ms and initialising fCacheWaitLimit from it. The setter stays, so tests can still shorten the limit. I am updating its comment, which currently says "unlimited unless set". The value has to balance two things. It must be long enough that a large page on a slow disk, which the thread usually began before the step, still arrives from the cache. It must be short enough that the window is frozen only briefly, well before the desktop's not-responding prompt at about five seconds.

I am also switching the include from common/Dispatcher.h to base/Dispatcher.h, where the interface now lives. The old header just forwards there. Tests should check three things. A construction without a limit uses the default instead of waiting forever. A cache that never delivers leads to a direct load after the limit, which probably shows up in fDirectLoads. A stuck decoder costs only one wait across several steps.